The twelve wreckage pictures of the KV2 fleet do not read well against the sky. Pipes have no dark rim like the plates and girders, so they wash into the background. The rivets on torn plates are scattered at random and look like noise, not a riveted seam. Embers that should glow just inside a scorched edge often fail to appear, because the band they must land in is very thin. The drawing of each piece is also spread over several helpers and a long switch. Every piece should stand off the sky, plates should show an orderly rivet row beside their crease, the requested embers should actually appear, and the code should be simpler to follow.

Right now `debris` switches on `WreckKind` and each case does its own sequence. A plate gets its shape from `torn_plate(w, h, rnd)`, a dark `grown(..., 0.8f)` fill, `hull`, `plate_detail` and `scorch`. A girder gets `girder(axis)`, the same dark fill, `hull`, `girder_flanges` and `scorch`. The pipe case calls `pipe`, which paints the tube straight away with no dark underlay. The case then rebuilds the same capsule from `axis` so that it has a shape to scorch. So the missing rim on pipes is simply an omission that the duplicated cases make easy. The rebuilt capsule is a second copy of the geometry that can drift from the one `pipe` draws.

Two other faults sit in the details. `plate_detail` makes `(w + h) / 5` random tries for rivets anywhere inside the plate, more than 2 pixels in, so they come out as speckle. In `scorch`, an ember is kept only if the distance lies between -3 and -2.5. That band is half a pixel wide, and with at most 60 tries a piece asking for 3 or 4 embers can easily come up short.

I want each piece builder to draw its whole piece and return the shape it drew. `torn_plate`, `girder` and `pipe` then all take the canvas and the metal colour and return a `Shape`, and `debris` picks one with a conditional and calls `scorch` once on the result. The dark underlay moves into a small `rimmed` helper that all three call first, so the pipe gets its rim too. I could have kept the switch and just added the fill to the pipe case, but that keeps three copies of the same pipeline and the duplicated capsule. Returning the drawn shape removes both problems. The `along`/`side` computation that girders and pipes repeat becomes two members on `Wreck`. `plate_detail` and `girder_flanges` fold into their builders, since they only ever run right after them.

For the rivets, I will walk from `p0`, 3 pixels up, in steps of 4 along the crease direction until x passes the plate's right bound. I keep only points more than 2.5 inside the plate. This gives a row beside the crease and no longer draws from `rnd`. That changes the random stream `scorch` sees for plates, so ember positions move. That is acceptable, because the pictures change anyway. The crease always runs from `b.x0` to `b.x1`, so its x step is positive and the loop ends. In `scorch` I widen the accepted band to between -3.5 and -1.5 and rename the counter to `placed` for clarity. The tries cap stays at 60, so a small piece can still fall short, just far less often.

The `debris_looks` table keeps its entries. Only its alignment and the comment marking pieces 1 to 12 change. The pipe's bore becomes a `circle` rather than an equal-radius ellipse, which looks the same. Callers of `debris` keep the same signature. I should still check that nothing else used the old `torn_plate(int, int, Random&)`, `plate_detail` or `girder_flanges`.

A test should render all twelve indices and check that each piece has its dark rim colour just outside its shape, especially the pipes at indices 1 and 8. It should check that glowing ember pixels appear on pieces that ask for them, and that output for a given index stays the same from run to run.